The -h usage text always labels "-ld: MS-DOS style line" as the default, even on platforms where output ends lines with LF unless -lu or -ld is given. On Linux this misleads users about what they get without an option. The help should mark whichever line style is actually the default on the running platform: CR LF on Windows, LF elsewhere.

Right now ShowHelp prints a single static kUsage array, and its -ld entry hard-codes "(default)". Nothing in that text reflects the platform, so on an LF-default system it states the wrong thing. I plan to split the array into kUsageHead, which holds the banner, command line and -h lines, and kUsageTail, which holds the -p and file lines. The two line-style entries get written between them, picked from os::LfEndsLinesByDefault(). I choose between two whole literal strings for each entry rather than splicing "(default)" onto a shared stem. That keeps each printed line greppable and identical to the old Windows text. Building the whole usage at startup would be an alternative, but the static arrays already work well, and only two lines vary. The order of the lines does not change, and a short comment explains how head, the two style lines and tail fit together.

The os layer has to provide LfEndsLinesByDefault, and it needs a look to make sure it agrees with the real default used when writing output. The help test should not expect one fixed string any more. It should assert the Windows form when IsWindows() is true and the LF form otherwise, checking the full text after the version banner.